When root writes settings into a folder that another user controls (a user's own hive, or a machine key opened to every user), the registry follows whatever links it finds there. It can write through them, hand files it never created to that user, or block on a pipe or device. Root's writes must stay inside the settings folders: a planted link or odd file should make the operation fail as access denied and leave everything else untouched. Only what root itself creates in a user's hive should become that user's, including when a users root is configured. A write should also survive a power cut as either the old or the new values.

Today everything goes by path. `Locate` builds a single `fs::path`. `CreateFolders` walks upward with `fs::exists`, makes each missing folder and `chown`s it by name. `Open` then opens the folder by path again, and the key keeps only the path. `Update` opens `.lock` with `O_CREAT` but no `O_EXCL` and `fchown`s whatever it got whenever root runs with an owner. So a lock file that another user has replaced with a link to a root-owned file gets that file handed to them. `stat` on the values file follows links when it copies the mode, and the mask `07777` carries set-id bits across. `ReadValues` can open a pipe and hang. Every step re-resolves names that the folder's owner can swap between checks.

Checking with `lstat` before each open would still leave a window between the check and the use. So I want to hold descriptors instead. I open the base once, then descend one component at a time with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)`, and the key keeps the final folder descriptor. I need `KeyLocation` to carry a base, a list of components, an owner and whether the base is a home. Every later operation then uses `*at` calls relative to that descriptor. Plain files go through one helper that adds `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reports `ENXIO` otherwise. `ErrorFromErrno` must map `ELOOP`, `ENOTDIR`, `EISDIR` and `ENXIO` to `AccessDenied` so the caller sees the refusal rather than a missing file.

Ownership changes only on objects this call has just made. A folder is given away only if `mkdirat` succeeded, the lock only if the exclusive create succeeded, and the temporary always, since it is created exclusively. The helper also refuses unless the object's owner is still root. The owner is now computed for the Users root whether or not `m_roots.users` is set, because the hive belongs to the user either way. A home folder is never created, and everything below it is walked with no-follow. Other bases are configuration, so `fs::create_directories` on them is acceptable.

There are edge cases. The lock can race with another writer: the exclusive create fails with `EEXIST`, the other writer removes nothing, but a file can vanish in between, so I retry once and then open an existing lock read-only, which `flock` accepts even if someone else owns it. `mkostemp` takes a path, so I generate random names under the `.values.reg.` prefix myself with `O_EXCL`, up to 100 attempts. Listing abandoned temporaries needs a `DIR*` from a duplicated descriptor, and since the duplicate shares the file offset with the original, I call `rewinddir` first. For durability I add `fsync` on the data before `renameat` and `fsync` on the folder after it.

Outside this file, the lock name needs to move to `FileRegistry::kLockFileName` so tests can name it. `KeyLocation` and a new `KeyFolder` result type, plus `OpenLocation` and a public `OpenKeyFolder`, go in the header. The owning descriptor type I use probably already exists in a shared header, and that still needs a look.

The tests should run as root, skip otherwise, and use `nobody`'s SID. First, a write into nobody's hive leaves the values file and the key folder owned by nobody. Then, for each planted link, written as nobody (lock file to a root-owned file, dangling lock, values file to a root-owned file, key folder to a root-owned folder), root's write fails as access denied. The outside folder's names, the root file's owner and its contents must all stay unchanged.